The benchmark summary table takes its counters from a single run of each benchmark. That makes the numbers noisy whenever something else on the machine gets in the way. Each benchmark should run several times. The table should show the figures from the least disturbed run, so results can be compared across runs.

Right now SummaryReporter::ReportRuns keys counters_ by function name plus args and overwrites each counter with whatever the latest run reports. There is only one repetition per benchmark, so that is simply the single run. Once I add Repetitions(kRepetitions) to the registrations, Google Benchmark will report several iteration runs per name, and probably also mean, median and stddev aggregate rows under the same name. Those would overwrite the counters with aggregate values. I could let the aggregates stand and show the mean or median. The stated goal, though, is the run least disturbed by other load, which is the minimum.

So I skip anything whose run_type isn't RT_Iteration. I track the fastest GetAdjustedCPUTime per name in fastestCpuTime_, and only a strictly faster run replaces the kept counters. When it does, I clear the counter map first so no counters linger from a slower run. A tie keeps the earlier run. The console output still gets every run. I also need to add Repetitions to every registration. A test should check that the table matches the minimum-CPU repetition and ignores the aggregate rows.